Reading a picture file for the backdrop blocks the whole program while a PICT is decoded. The user can do nothing until the decoder finishes, and cannot call it off. A file that is not a picture also gives a silent failure. ReadPicture returns nullptr and never says why, even when it runs interactively.

Picture reading should let the program go on while a PICT decodes, and a decode the user cancels should end quietly. When run interactively, it should tell the user, naming the file, why that file gave no picture.

Today ReadPicture and readPictureFile return a PicturePtr straight away. For a PICT, readPictFile opens the file as a RegularFile and reads it up to kPictMaxFileBytes. It then calls decodePictPictureInChild under a WaitCursor, so the event loop is stalled until the child finishes. Every failure comes back as nullptr. ReadPicture reports only a file that is no readable regular file ("file access denied"). A file in no readable format leaves ui().messages empty, and the existing test asserts exactly that. The synchronous return type causes both problems: there is no way to report progress, support cancelling, or carry a reason out.

I'll make both entry points asynchronous. ReadPicture takes a QObject owner and a PictureDone callback that gets the picture, or nullptr, and the path read. It returns the PictureRead still under way, a child of owner, or nullptr when done has already been called. readPictureFile hands back a PictureOutcome through PictureRead::Done, so the interactive caller can name a PICT the decoder refused. Access problems go through fileAccessOf and pictureAccessMessage, with a shared message text. The edge cases are a cancelled dialog, which calls done with an empty path, and a missing file or a folder. A user cancel must give nullptr with no message.

Callers have to adapt. The backdrop window now keeps backdropRead_ and cancels it when a drop or paste wins. It skips the result when the backdrop changed meanwhile, and the import commands probably need disabling while a read runs. Tests should wait with QTest::qWaitFor and check these things: done is called exactly once, the path is passed through, the junk file gives "ReadPicture: junk.png is in no picture format that can be read." only when interactive, and gLastLoadedFileName is still noted.